Every subscription on the quote object's proxy starts its own OS thread to read its stream from the host, and that thread is dropped when the stream ends. A desk that subscribes and unsubscribes over and over makes and tears down a thread each time. Ended readers also linger as unjoined threads until the proxy gets round to reaping them. Reader threads should be reused, so the number of threads follows how many streams are read at once rather than how many have ever been opened. Unsubscribe, releasing the proxy and closing the link should all behave as they do now.

Today `Subscribe` builds a `Stream` and starts `std::thread(ReadStream, ...)`, keeping the handle in `Stream::reader`. `ReadStream` sets `done` on both of its exits: when the first `Read` fails and when the record loop ends. `Reap` joins a reader once `done` is set and `live` is false, and the teardown path cancels every context, wakes the posters and joins every reader. So the proxy owns each thread for its whole life and creates one per subscription.

Subscriptions come and go much more often than the link does, so I want the threads to belong to the `Link` and be lent to streams. A fixed-size pool will not work. A reader blocks inside `Read` for the whole life of its stream, so a small pool could leave a new subscription waiting behind long-lived ones, and `Subscribe` only waits `CallTimeoutMs` for its answer. The pool therefore has to grow. I'll add `Link::RunReader(std::function<void()>)`. It queues the job and wakes an idle reader if there are at least as many idle ones as queued jobs; otherwise it starts another thread. Each thread loops: it counts itself idle, waits on `readerWake_` until closing or until there is a job, runs the job outside `lock_`, and takes the next one. Threads stay until the link closes, so their number reaches the largest number of streams read at once. Detaching the threads would also stop the churn, but then nothing could wait for them at shutdown.

Because the proxy no longer owns a thread, it needs another way to know that a reader has let go. `Stream` loses `reader` and gains a `std::promise<void> finished`. The job `Subscribe` hands over calls `ReadStream`, then sets `done`, then fulfils `finished`. Setting `done` in that one place replaces the two assignments inside `ReadStream`. Teardown waits on `finished.get_future()` where it used to join. That is the only `get_future` call on that promise, which matters because a promise allows just one. `Reap` becomes a plain `erase_if` on `done && !live`, with no join. `ReadStream` can take the stream and call by const reference, since the job now owns them.

One subtlety is lifetime. The job's closure holds a `shared_ptr<Stream>`, so the `Stream`, with its `grpc::ClientContext`, may be destroyed when the job is dropped. I'll reset the job to null before the thread takes `lock_` again, so that destruction never happens under the link's lock.

`Link::Close` must also notify `readerWake_` and join the readers. It does this after `events_`, swapping the vector out under the lock and joining outside it. Idle readers leave their wait once `closing_` is set or a job is queued, and they leave the loop only when no jobs are queued, so a job queued before close still runs. I should check whether `RunReader` can be reached after `Close`. If it can, a thread started then would never be joined, and whether anything stops that still needs a look. The header also needs `<functional>`.

The test should pin down the reuse. After the existing checks, it counts the entries in `/proc/self/task`, runs twenty Subscribe/Unsubscribe cycles that each wait until the source no longer watches the quote feed, and expects at most two more threads than before. That leaves some room for the link's own threads without accepting one thread per cycle.